The codebase mixes member-naming styles. Private data members use a trailing underscore (id_, log_, peers_), while the project is moving to an m_ prefix across the form widgets, the control model and the Windows form window. The test helpers in this solver test file should follow the same convention so the code reads consistently. Behaviour must not change.

In this test file, RepaintLog is a ControlPeer that records its id into a shared log whenever Repaint is called. The MarkCalculated fixture builds one RepaintLog per result field, attaches each to its field and detaches them in the destructor. The members are id_, log_ and peers_, which clashes with the m_ prefix now used for Control, EditControl, ListControl, FormWidget and FormWindow members. This is purely a rename. I change id_ to m_id, log_ to m_log and peers_ to m_peers, and touch every use: the constructor initialiser list, the push_back in Repaint, the emplace_back and the AttachPeer loop.

The public member repainted carries no trailing underscore. It is the name the tests read, so I leave it alone. Other member-like names in the fixture, such as view and kResultFields, probably come from SolverTest, and I don't rename them here. The one thing to check is that nothing outside the fixture refers to peers_ by name. It is private, so that should hold. No new test is needed. The existing FalseClearsTheFourteenMarksInOrder test still exercises RepaintLog through Repaint, and it should compile and pass unchanged, which confirms the behaviour is the same.